The combat tests miss two rules. A player who sits down should not be able to attack, even after the 450 ms attack pause has passed. A ranged shot should stop at a tile that cannot be walked on, not only at a creature or player in the way. Without tests, either rule could break and nobody would notice. Both cases need pinned expectations so a regression shows up at once.

In the first combat test, player a hits b once, and a second attack within 450 ms is dropped. I extend that same scenario. After the dropped attack, a sits with SitOrStand, I skip 500 ms so the pause is over, and a attacks again. b's sink must still hold exactly one "26" and one "27". If either count goes up, the seated player hit, and the message on the "27" check says so. The 500 ms skip matters: without it, a pass could be the cooldown firing and not the seated rule.

For the wall case, I build on the ranged-weapon test, which already has an archer on map 5 facing a chicken within six tiles. The world probably reads its maps when it is built, so I reset World first. Then I copy map 5, mark (7, 4) unwalkable, add the copy back to Maps, and construct a fresh TWorld with the same seed and Now. A new player at (4, 4) faces direction 1 with weapon 99 and shoots. Her sink must show no "27". Putting the wall on the same row and tile layout as the earlier shot keeps the only difference the wall itself. Whether the server code already enforces both rules still needs a look. If it does not, it has to change alongside these tests.